When a pattern contains a gun, the stabilisation run slows down more and more as it goes. Every ship the gun sends away stays on the escaping list, and each generation does work for every one of those ships. After a long run with thousands of ships out, each generation becomes expensive, and guns that need long runs to settle are impractical to analyse. A generation should cost little more with many ships out than with a few, and the results must not change. Callers also want a live-cell count at the last generation that includes the escaping ships.

Right now `returnShipsNearRest` runs on every generation. It takes the rest's bounding box and measures the gap from every escaping ship to it. When one ship comes within `Apart`, it puts that ship back and scans the whole list again. `removeEscapingShips` checks each candidate leaving ship against every escaping ship through `moverOf`, and `shipsApartFromCycle` does the same against the cycle box. All three are linear in the number of escaping ships, and the per-generation work keeps growing under a gun.

The cause is that far ships get looked at as often as near ones. A box grows by at most a cell on each side per generation, and the rest's box grows faster only when a ship is put back. So the gap between a ship and the rest closes by at most two per generation. A ship at distance d ≥ `Apart` cannot come near for (d − `Apart`)/2 generations. I can keep a min-heap of (next look generation, ship index) and pop only the entries that are due. Rather than delete entries, I mark them void: an entry counts only if it matches the ship's `nextLook` and the ship has not been returned. I cap the next look with `Never - generation` so the addition cannot overflow. If the rest is empty nothing can come near it, so I clear the heap. Putting a ship back can make the rest's box jump, so after any `putBack` every remaining escaping ship has to be rescheduled for the current generation, and the cached box has to be reset.

For the apartness checks, a spatial index is one option. But gun output has a simpler structure: ships share a velocity and period, and their anchor generations agree modulo the period. I group those into a fleet and store one hull per phase, in a frame that moves with the fleet. If a mover is apart from the fleet's hull, it is apart from every member. Only when the hull is too close do I fall back to the members one by one. A single `apartFromEscaping` then serves both `removeEscapingShips` and `shipsApartFromCycle`.

There are edge cases. Anchor generations may be negative, so the residue must come from `floorDivision`, not `%`. A hull built by union cannot shrink, so when a ship leaves a fleet I drop the fleet and rejoin the remaining members, which rebuilds the hulls. That is linear in the fleet, but it happens only on a return. Hulls are indexed by the phase r in 0..period−1, and the lookup at the current generation has to shift the hull by whole periods of (dx, dy).

Other pieces have to change too. Taking a ship out and putting it back become shared helpers, so that events, `escaping`, fleets and the heap stay in step. `Ship` gains `nextLook`, the header needs `<queue>` and the new members, and `population()` sums the rest with every escaping ship's cells at the current generation. The event log should stay exactly as before. It is probably what `restBetween` replays, and that is worth a look.

Tests should pin down that results are identical to the per-generation scan: the same outcome, the same event generations, the same first stable generation. They should cover a long gun run, a ship that the rest grows toward and that must come back at the right generation, and a return that splits a fleet. They should also check that `population()` equals the live count of the full pattern at the last generation.